The standalone monkey runner only ever drives the game with random input. Random play rarely gets far, so long runs mostly stay in early turns, small rosters and the first stage. The in-test monkey can already let the built-in player take over stretches of play. The command-line runner should offer the same as an option, so long runs also reach late turns, captures, victories and later stages. Its summary line should also report how far the runs went: victories, defeats, HQ captures, peak unit counts on each side, and how many passes the built-in player played.

Today the runner's main parses --passes, --seed, --progress and --no-damage, fills monkey::Options, runs, and prints one summary line. It covers scenes seen, the highest stage started, the highest turn, restarts, message boxes, saves, damaged files and exact occupancy checks. Options used to carry a generic `driver` callback. That is being replaced by a plain `mix_bot` boolean, and Result gains victories, defeats, hq_captures, max_player_units, max_enemy_units and bot_passes. Nothing in main sets the old callback, so the only way the runner can get mixed play is to expose the new boolean.

I'll add a `--bot` switch that takes no value and sets o.mix_bot. It goes beside --no-damage, which also takes no value, and it needs no has_value check. The usage message and the header comment both list the flag order, so both gain `[--bot]`. I'll also add a comment line saying what the switch does. The longer usage string no longer fits the line width, so the fprintf call is reflowed. Any other argument still prints usage and returns 2.

The summary printf gains the new counters after strict_checks. The format types have to match the fields: %ld for the three long counters and bot_passes, %d for the two int maxima. The output stays a single line, and the exit code rules do not change. Running with the flag off should leave the run's behaviour as it was, with bot_passes at zero. The test for mixed play lives in the test suite. It checks that a 6000-pass run with seed 11 stays whole, that more than 1000 passes came from the bot, and that a computer turn and a player attack were seen. For the runner itself I only need it to build and to parse `--bot` in any position.